The AI provider and settings types are being moved into a `settings` namespace. The AI services header and the AI code that uses it still name `AiProvider` unqualified, so they no longer match where the type lives. They need to refer to the settings namespace's provider type so the AI module builds against it again.

The header's `AiServices` holds `load_key`, a function from `AiProvider` to an optional key string, and the header declares `stored_key(services, AiProvider)`. Both name the provider bare inside `qv::ai`. With the provider enum now living under `settings`, the bare name no longer resolves to that type. I qualify it as `settings::AiProvider` in both places. I prefer spelling the qualification out over adding a using-declaration in the header, because that would pull the name back into `qv::ai` for every includer and blur where the type belongs.

The same qualification has to spread to every user. That covers the `stored_key` definition, the `services_with` test helper that builds `load_key` from a map of keys, and `complete_text`, `run_cli_tool`, `completion_request`, `cli_tool_args`, `model_names` and `list_ai_models`, including every enumerator in their switches and comparisons. `AiSettings` and `is_http_provider` get the same treatment. Behaviour must not change, so the existing tests for model listing and request building should pass untouched once they compile.